The test sources are not formatted the way the project's formatter now lays them out, so running the formatter over them rewrites many lines and fills unrelated reviews with whitespace noise. Template declarations sit on two lines where the formatter wants one. Trailing comments carry two spaces before the slashes, including the closing namespace comments. Some long expectations and byte lists wrap differently from what the formatter produces. The test files should be brought into line with the formatter's output and should pass a format check cleanly. No test's meaning or any value it checks should change.

Right now the clipboard format tests declare their helper templates, ExpectRecordTravels and ExpectTableTravels, with "template <class T>" on one line and the function on the next. Trailing comments use two spaces before "//": the refused calls for a count of 2 and for bytes after the record, the block[4] edits in the list paste test, and the closing "}  // namespace". The sibling record tests have the same pattern in ExpectCheckedAccess and ExpectInvalidItemMessage. They also have byte vectors and id lists packed to fill the line, and a one-line for loop around EXPECT_EQ.

The cause is a formatter configuration that now puts short template heads on the same line as the declaration and wants a single space before trailing comments. Wrapping rules also differ. A long EXPECT_EQ breaks after its first argument, initializer lists are laid out as aligned columns, and short loop bodies go on their own line. Changing the configuration to match the files would only move the inconsistency elsewhere. So the test files are reformatted to match the formatter, and nothing is hand-tuned.

Every edit is whitespace or line breaking. No token, byte value, id or message string changes. I check the byte lists carefully: the column-aligned withMessages vector and the ids vector must keep the same elements in the same order after the split. The aligned trailing comments on the two refused lines shift one column left together, which is harmless. Other test files probably need the same pass, so I run the formatter over the whole test tree rather than fixing files one by one.

The existing tests are the check. They should build and pass exactly as before. A format check over these files should then report nothing to change, which shows the formatting is stable.